Identity primary-key lookup during package apply breaks when the table's rowid column has a name containing a double-quote character. The name goes into the lookup statement as it is, so the generated SQL is malformed and the lookup fails. Other statement builders on the MSSQL side have the same weakness with column names. Any legal column name should work. Identifiers spliced into generated SQL need proper quoting so that unusual but valid names do not break applying changes.

In tav_db_mssql__lookup_identity_pk I take the rowid column id from tav_defin__get_rowid_column and resolve it to a name with tav_defin__get_column_name. I then pass that raw pszCol twice into IDENTITY_LOOKUP_SQL through QK_mssql__prepare__format. The format probably wraps the name in double quotes. An embedded double quote then ends the identifier early, and the prepared statement either fails to parse or means something other than intended. The table id and h->name go in the same way, but they are internal names rather than user column names, so I leave them alone here.

The fix is to run the name through the shared escaping helper in the values header, with '"' as the quote character, before formatting. I then point pszCol at the escaped buffer so the format call stays unchanged. I use the helper and not a local doubling loop because the other builders need the same treatment: try_set_null, key_terms, restage_records, collision_condition and rewrite_column. They should all quote identifiers the same way. rewrite_column also needs the '\'' variant, because it passes the name to COL_LENGTH as a string literal. The escaped string needs an owner, so I declare pCol as NULL at the top and free it at done. The early goto done, when there is no rowid column, then passes over a NULL string. That is probably harmless, because the other builders free possibly-NULL strings the same way, but I'll confirm that QK_string__free accepts NULL.

A test should create a table whose identity rowid column name contains a double quote and apply a package that inserts rows into it. It should check that the client-to-server identity mapping is recorded correctly. A plain-named column should still behave exactly as before.